The launcher's bundle routines (saving a resource to a file, extracting an archive, packing a folder) and the platform calls under them take paths as plain strings, often with an encoding chosen alongside. A name the system code page cannot spell is reached only through UTF-8, so it is easy to pass a path in the wrong encoding. We want every path handled as UTF-8 through one path type that reaches any name. The bundle tests must keep checking the same behaviour: exact bytes written, folder versus single-file extraction, and pack failures leaving things as they were.

Right now these tests build most paths as a std::string: scratch_ / "bundle.zip" yields a string, and that string goes straight into SaveResourceToFile, ExtractArchive, PackFolder, WriteTextFile and ReadTextFile. It also goes into std::filesystem calls such as fs::exists, fs::remove_all and fs::create_directory. The helpers WriteArchive and Contents take strings too, and PackFolderTest keeps its archive path as a string and returns Folder() as a string with a trailing "/". The behaviour being tested is fine. The tests have to move because the platform layer is moving to UTF-8 paths carried in platform::Path, and the routines they call will take that type.

Most of the move is mechanical. I declare the locals, the WriteArchive and Contents parameters, archive_ and Folder() as Path. Because scratch_ / name produces a Path, those lines only change their declared type. The real friction is where a Path meets std::filesystem or std::string. For the filesystem calls I go through a small test helper that turns a Path into an fs::path, so fs::exists(Fs(file)), fs::remove_all(Fs(out)), fs::create_directory(Fs(occupied)) and FilesBelow(Fs(out)) keep using the standard library. For text, the expected EFCreateError message becomes "Unable to create file \"" + occupied.Utf8() + "\"". The failure message in the missing-folder loop streams folder.Utf8() instead of the bare value.

One alternative is to let Path convert implicitly from std::string, so calls like ExtractArchive(archive, target.string() + ending, 0) compile unchanged. I would rather wrap them explicitly as Path(...). The reason for this whole change is to stop strings of unknown encoding slipping in where a path is expected, and an implicit conversion would bring that back quietly. Where a test starts from an fs::path (the "out", "single" and "again" targets), I build the string and then construct the Path. The scratch names here are probably plain ASCII, so the narrow string and UTF-8 should agree, but that is worth a look if a test folder ever gets a non-ASCII name.

The edge cases that matter are the trailing separators, and they have to survive the conversion exactly. FolderModeExtractsUnderStoredNamesWhateverTheTargetEndsWith runs with no ending, "\\" and "/". SingleFileModeWithATrailingBackslashIsFolderMode passes target plus "\\" with mode 7 and still expects folder extraction. Folder() keeps its "/", and scratch_ / "missing/" keeps its slash inside the initializer list, which is now a list of Path. If Path construction or operator/ normalised away a trailing separator, these tests would stop testing what they claim to, so I keep the endings in the constructed string.

Other test files have to follow the same way: the copy-file tests (which lose the explicit Encoding arguments on QueryFile, SetLastWriteTime and NativeFile::Open), the encoding tests, and the unzipper tests, whose FileName(), OutputFolder() and DiskFileName() now return Path. This file just has to compile against the new signatures and keep its meaning.

What the tests should still pin down is unchanged. SaveResourceToFile writes exactly the resource bytes over a longer file, and an unknown name throws EResNotFound before any file exists. Folder mode uses stored names and creates the "docs" folder. Single-file mode writes every file to one target and keeps folders, and a later folder-mode call goes back to stored names. A folder without files, or a missing one, leaves the old archive as it was. An archive path that is a directory fails with the exact message and leaves only "occupied.zip", "vevivur" and "vevivur.zip" in the scratch folder.